The test server cannot simulate faults on its plain web endpoints, such as returning an HTTP error status for a path or cutting a download short, and it cannot serve a chosen installer file. Client update and download code therefore goes untested against those failures. Malformed options of this kind should make the server exit with an error.

The server already takes `--fault` specs such as `fail=Method:x` and `truncate=Method`, and `badOptionsExit` checks that malformed ones stop startup. The new web faults and the installer option need the same strictness, so a typo in a test script fails loudly instead of quietly turning into a server with no fault. The parser probably has to learn the `webstatus` and `webtruncate` keys plus an `--installer` option. Each should reject its bad shape the way the existing rows do, with the same exit path.

The edge cases I want pinned are a status spec with no `:code`, a code that is not a valid HTTP status like 99, a path without a leading slash, a negative byte count, and `--installer` with no file after it. I add these as data rows to `badOptionsExit_data` so each gets its own named case. How valid specs behave probably deserves separate tests that go through the web path.